Converting a large text with compression on builds the whole compressed book in memory before any of it reaches the disk. Address space for twice the text is reserved, and the compressed records and the header are held together until the file is written. Very large books therefore cost far more memory than needed, and the disk sits idle while the cores compress. The compressed book should go to its file as it is made, batch by batch, and the bytes must match what the in-memory builder produces. A write that fails partway must leave the previous book untouched and no stray file behind.

Today `compressText` hands batches of records to every core and joins the finished batches, in order and under `joinLock`, into one `CompressedText`. That struct holds the compressed bytes and the size of each record. The source text is released page by page as each batch is joined, so text and compressed form are never both whole. The compressed form itself, though, still grows to the full book in `result.bytes`, with `2 * text.size()` reserved up front. `buildPDB` then builds the header and returns a `PdbImage` of header plus records, which the caller writes out afterwards. The text is streamed away, but the output is not.

The joining loop is already the right seam. I will give `compressText` a callback that receives each finished batch, in order, one at a time, in place of the string it appends to. It will return only the record sizes. Because the callback runs under the join lock, calls cannot interleave and stay in file order. The other cores keep compressing later batches meanwhile, except that a worker finishing a batch waits for the lock. `buildPDB` keeps its behaviour by passing a lambda that appends to a local `records` string. The `2 * textLength` reserve moves there with its comment, so the in-memory path is unchanged and remains the reference for tests.

The obstacle to streaming is the header, since it embeds the record list and that depends on compressed sizes not known until the end. Its length does not depend on them, though. It depends only on the record count, and for compression that count is `ceil(textLength / textRecordSize)`. That is the same `count` `compressText` sizes its vector with, plus record 0. So I split the header construction into `headerFor` and a `textOffsetFor(recordCount)` helper. The new `writeCompressedPDB` computes where the first text record goes, writes batches there at increasing offsets, then writes the header at offset 0 last and returns the final offset as the book's size. Writing at arbitrary offsets fits a positional writer. On the file side, `PendingReplacement` gains a path-only constructor and a `writeAt` built on `pwrite`, which also starts write-back every 8 MiB. The conversion code probably needs to switch to this path when compression is on; that still needs a look.

I need the two offset computations to agree. `headerFor` uses `recordSizes.size() + 1`, and the streaming path uses the ceiling count plus one. These match because `compressText` returns exactly `count` sizes, including for empty text, where the count is zero and only record 0 exists. The uncompressed branch's "rest record even when nothing is left" does not apply here, which is why the streaming function handles only `Compression::palmDoc`.

Failure matters too. If `write` throws, it throws inside a worker under the lock, and the header must never be written. `compressText` ends with `rethrow_exception(failure)` before returning, so the header write after it is skipped. I still need to check that a captured failure stops the other workers from handing over further batches, as the header comment promises that no later part comes. The replacement object's discard should then remove the temporary file so the old book stays.

The test should convert a book spanning several batches, with a trailing odd remainder. Under a small file-size limit it must throw `EInOutError`, and afterwards the old book and only the original entries remain. Without the limit, the file must equal `buildPDB`'s output byte for byte, and `txt2pdbdoc` must read the text back when it is installed.